The crossfader, channel fader and meter tests compute their expected values with the same formulas the engine uses, such as powers of 91, the table built by the code itself, and the engine's own dB helpers. A mistake in the rule would therefore show up in both places, and the tests would still pass. The expected numbers should instead be worked out independently, by hand from the documented rules, and written into the tests as literal values. The flat ranges and lamp thresholds should also be checked against fixed positions, so the tests pin down what the mixer actually does.

Today CrossfaderCurveTable builds its expected dB values from expressions like -(pow(pow(91, 1/67), 8) - 1). That is the table rule restated, so if the engine's exponent or base were wrong, the test would agree with it. Four other checks have the same problem. The flat-range check reads BuildCrossfaderTable(false, 60) and tests it against itself. The lamp check compares deckAInMaster with state.table[v] > -70.0. ChannelFaderDb(64) and the meter level are also checked against the formulas they implement. None of these can catch an error in the rule itself.

I want literal expected values derived outside the code. The rule is: entry i is 0 dB before the curve start c, and -(91^((i - c)/(127 - c)) - 1) dB from c on. Deck A reads entry v and deck B reads entry 127 - v. I evaluate the needed entries with bc -l and keep them as named constants with twelve decimals. For curve 60 those are entries 63, 64, 68 and 100. For curve 50 they are 63, 64, 77 and 78. A comment next to the constants records the exponents they come from, so a reader can redo the arithmetic. Twelve decimals leave room for the existing 1e-9 tolerance. The curve-50 constants also serve MuteAndBoostOverrideTheCrossfaderAndDriveTheLamps, which runs at the default curve. The curve-60 entry 100 replaces the pow expression in the cut-mode test. ChannelFaderDb(64) becomes -8.371474650556 with a 1e-9 tolerance. The meter case becomes -49.9992 with a 1e-4 tolerance. The 3277/32767 ratio is -19.9992 dB, and one such sample in 1000 frames removes 10·log10(1000) = 30 dB. The tolerance is loose because the value is given to only four decimals.

I considered keeping the formulas and only adding a few spot values. That would still leave most cases self-referential, so every expected number becomes a constant. I also considered testing BuildCrossfaderTable directly. For the flat-range checks I go through CrossfaderLaw instead, because that is what callers use and it exercises the deck B mirroring too. The one remaining direct table check, the -90 dB end for curve 40, stays as it is.

The flat-range check now covers both worked curves. Curve 50 keeps deck A at exactly 0 dB for positions 0..49 and deck B for 78..127. Curve 60 does the same for 0..59 and 68..127. The subtle edge is entry c itself: it is -(91^0 - 1) = 0. So the strict-decrease loop starts at c + 1 with a previous value of 0, and it must end near -90 at position 127. That is stronger than the old non-increasing check, which would have accepted a plateau. The existing cases for curve clamping to 40 and position clamping to 0..127 stay, with comments explaining them. The curve-120 case at position 0 gives 91^(7/7) - 1 = 90.

For the lamps, I compute the boundary at curve 50 by hand. Entry 122 is about -66.894 dB and entry 123 is about -70.990 dB. So deck A's lamp is on exactly for v ≤ 122. Deck B reads entry 127 - v, so its lamp is on for v ≥ 5. The test asserts both boundaries over all 128 positions instead of comparing against the table. That also covers deck B's lamp, which the old loop never checked.

The std::pow uses go away from these tests. Some companion mixer and jog tests are moving to hand-worked values the same way. I should still check whether the cmath include here is still needed for Db, which uses std::log10.